When a gateway command writes to a Vam bank and the program is killed partway through, or one of its writes fails, the bank is left partly changed. Each completed write stays in the file, so the data no longer matches what any command left behind. A command's writes should count as a single change: either all of them stand or the bank returns to how it was.

Today the Vam store writes each element to its position in the file after saving the bytes it replaces in the bank's rollback journal. A killed program puts back only the store it was in, so a command that touches several elements can stop halfway. The bank now has a rollback journal, and a VamChange on that journal groups writes. What is missing is a way for a command handler to open such a change around its whole run. The handlers only see a DataBank*, and most banks are not Vam banks. So I want a small RAII guard in this header, BankChange. It asks vamof(bank) for the VamFile and starts a VamChange only when there is one with a non-null journal. Otherwise it does nothing.

I forward-declare VamChange and keep it in a unique_ptr. That keeps the journal header out of this one, so the destructor has to be defined in the source file. Wrapping every handler by hand would be noisy. Template wrappers onechange and onechangemode take the handler as a non-type parameter, so they can stand wherever the plain function pointer is registered. The registration sites still need a look. A test should kill, or fail a write, in the middle of a multi-element command and check that the bank is unchanged. It should also check that non-Vam banks behave as before.